Loading and saving a large store is slower than it should be. An index of a million entries is held and copied more often than it needs to be. The decoder builds one flat list of ordinary entries, and the index list then copies it again into its own blocks. On save, each entry goes through an out-of-line call that resizes a string buffer. Load and save should do as little per-entry work as the format allows, with the decoded result and the written bytes unchanged.

Today DecodeIndex builds a full IndexEntry for each entry and pushes it into a flat vector, ordinary, reserved to count. It then reverses that vector, because file order is descending. IndexList::Assign takes the flat vector and cuts it into its own kBlockSize blocks, so every ordinary entry is moved a second time. On the write side, IndexWriter::Entry lives out of line. It resizes a std::string inside the reserved capacity, and resize zero-fills the bytes that memcpy then overwrites. With a million calls per save, that overhead adds up.

My plan is for the decoder to produce the list's own block shape directly. DecodedIndex::ordinary becomes blocks of at most kBlockSize, so kBlockSize and a blocks alias have to move into the index list header and become public. The decoder fills full blocks in file order. Reversing the outer vector and then each block gives ascending order, with only the first block possibly short, which is a valid list layout. IndexList gains an Assign overload that takes the blocks as its own when they are in order and non-empty. Otherwise it flattens them and falls back to the sorting path, so an out-of-order index still loads. I considered handing over the flat vector and having the list split it without copying, but splitting still means moving every entry once more.

For the writer, I move Entry into the header. It writes into a raw char buffer that is never zero-filled, sized kBufferSize plus one longest key plus 13 bytes. It tracks used_ and flushes once used_ reaches kBufferSize. Count and Finish need rewriting in terms of used_, and the header now needs cstring, memory and little_endian. Tests should cover in-order blocks that are adopted and an order break across a block boundary that forces a sort.